The draw-settings start-up test assumes the engine always runs on the hardware path and expects the hardware draw flag to read 1. When the suite runs on the software renderer, that expectation is wrong. The test should hold on whichever path the engine was started on.

Today StartUpLeavesTheDefaultsOfTheSettingsAndTheMask expects GetHardwareDrawFlag() to be 1. It then tries SetHardwareDrawFlag(0), expects -1 because the engine is already running, and expects the flag to still be 1. The fixture can now switch the suite to the software renderer by calling SetHardwareDrawFlag(0) before InitializeLibrary when DERAV_TEST_SOFTWARE is 1. On that path the flag reads 0, and setting it to 0 again is not a change of path, so the hardcoded values no longer test anything meaningful.

I will read the path actually in use from GRAPHICS.HardwareInUse and compare against that. Then I try to switch to the other path, 1 - asked, and expect the call to be refused with -1 and the flag to stay unchanged. This asserts the same rule on either path: after start-up, the flag matches the path the engine runs on, and a real switch is refused. I leave the work-buffer checks that follow untouched.